Starting up loads the system CA bundle, and every root certificate in it is fully decoded by OpenSSL up front, even though most runs never build a chain or verify anything. The decoding of the bundle's roots is believed to cost more than the rest of startup. Bundle certificates should still appear in the store with their usual fields, including validity dates, so enumeration and lookups behave as before. The full OpenSSL decode should only happen when a certificate is actually used for verification. Chain building and SM2 certificates must keep working.

Today NewCert copies the DER, runs d2i_X509 on it, and then runs ParseInfo, our own TLV walk that fills CERT_INFO. ParseInfo skips the validity SEQUENCE because the times come from OpenSSL: NotBefore and NotAfter are filled with FileTimeOf applied to X509_get0_notBefore and X509_get0_notAfter. An SM2-signed certificate, detected by a strncmp of the signature OID against "1.2.156.10197.1.501", gets the distinguishing id kSm2Id set on its X509. LoadBundle makes things worse: it calls PEM_read_bio_X509, which is already a full parse, re-encodes the result with i2d_X509, frees it, and hands the bytes to NewCert, which parses them a second time. So every root is decoded twice before the process does anything useful.

Only the X509 object is expensive, and only chain building needs it. Everything the store shows comes from ParseInfo, apart from the two times. So I want a deferred mode in NewCert, off by default so other callers keep their current behaviour. In that mode it marks the object as not yet parsed and fills the times without d2i_X509. To do that, ParseInfo records where the validity SEQUENCE starts in der and how long it is. A small function then re-reads that SEQUENCE and decodes its two times with d2i_ASN1_TIME, which is cheap compared with a whole certificate. It uses the same FileTimeOf conversion, so the dates agree with the eager path. It accepts the result only when both times convert and they use up the SEQUENCE exactly. Any failure gives CRYPT_E_ASN1_CORRUPT, as before.

The lazy decode goes in an accessor, X509Of. It takes the existing recursive lock, and on first use clears the deferred flag, runs d2i_X509, and applies the SM2 id. I'm moving the SM2 block into a helper so both paths share it. The helper must check for a null x509, because a deferred certificate that OpenSSL rejects leaves x509 null. The flag is cleared even when the decode fails, so a bad entry isn't re-parsed on every use. It just stays null, and the accessor's contract says so.

Callers also have to change. CertGetCertificateChain reads Obj(c)->x509 directly for anchors, others and the leaf. It should go through X509Of. An anchor or intermediate OpenSSL can't read should be left out of the chain rather than pushing null into the store or stack. A null leaf should make ok false. Any other direct readers of ->x509 elsewhere in the project still need a look, because a deferred certificate will have null there until someone calls the accessor.

LoadBundle should stop decoding altogether. It should read raw PEM blocks with PEM_read_bio and keep only those named PEM_STRING_X509 or PEM_STRING_X509_OLD. It passes their DER straight to NewCert with deferral on, and frees name, header and data on every pass. This also keeps the bundle's bytes as written instead of OpenSSL's re-encoding.

Tests should pin down several things. A bundle certificate's NotBefore and NotAfter should match what the eager path produces, for both UTCTime and GeneralizedTime. A chain anchored on a bundle root should still build. An SM2 certificate from the bundle should verify once it is parsed lazily. A validity SEQUENCE with extra or missing elements should be rejected at load. A certificate that ParseInfo accepts but OpenSSL does not should appear in the store and take no part in chains.